The account manager window looks rough in its empty and loading states. The "no mail accounts" page shows a badged envelope glyph and a description pinned to a fixed width. On some sizes or fonts, that wrapped text can be clipped or not get the height its lines need. The centred column has no side margins and no deliberate spacing. The footer runs straight into the content above it with nothing to separate them. I want these pages to read as a calm, centred column, with wrapped text sized properly and a visible rule above the footer. Long lines should also be reflowed to the project's line-length style.

Today `centred` builds a page from a QVBoxLayout with a stretch above and below, and adds every widget with `Qt::AlignHCenter`. For plain widgets that is fine. For a word-wrapped QLabel, an alignment flag in the layout means the label gets its size hint rather than the column's width, and a wrapping label's height is decided by the width it ends up with. That is probably why the empty-state description has a hard-coded `setFixedWidth(340)`. It forces a width so the wrap, and therefore the height, is predictable. That fixed width is brittle against other fonts, scales and translations.

I'd rather let wrapped text take the full column width and centre its lines through the label's own alignment. In `centred` I check whether each widget is a QLabel with `wordWrap()` on. If so, I add it with no alignment, so it fills the column. Otherwise it keeps `Qt::AlignHCenter`. To keep the column from spanning edge to edge, I give the layout horizontal contents margins of 96 on each side and a spacing of 10. With those margins in place the fixed width on the description can go. Its `setAlignment(Qt::AlignHCenter)` already centres the lines inside the wider box. The other option, computing a width from the parent, would duplicate what the layout already does.

The edge case is any label that `secondary` returns. If it turns on word wrap (probably, since the description relies on wrapping), the "Loading accounts…" label now also fills the column. Its text would then sit left-aligned unless I set `Qt::AlignHCenter` on it. So I pull it into a local and set that alignment before handing it to `centred`. The progress bar keeps its fixed width and is still centred by the layout. Labels without wrap, like the demi-bold "No mail accounts" title and the envelope pixmap, stay centred as before.

Visually, I switch the empty-state glyph from `Glyph::envelopeBadge` at 44 to plain `Glyph::envelope` at 48. The badged variant reads like an account-row tile, not a hero illustration. For the footer I add a plain horizontal QFrame rule just above it. I tint it with a low-alpha grey stylesheet colour so it works in both light and dark palettes, rather than relying on a sunken frame shadow that varies by style.

The rest is reflowing lines to a narrower column limit: the add-account button constructor and connect, the signal loop, the reconnect lambda in `refresh`, the chrome glyph ternary, and the alert's `finished` connect. Neighbouring files get the same treatment. Behaviour in the reflowed lines there is unchanged, and I should keep the formatting consistent across the ui sources. The row captions and the root progress view are being touched alongside this, but they are separate concerns.

A test should check that a word-wrapped label placed through `centred` is as wide as the page's content rect minus the 96-pixel margins, and that its height grows with its line count when the page narrows. It should also check that non-wrapping widgets remain horizontally centred. A quick check that the footer is preceded by an HLine frame, and that the empty page no longer constrains the description's width, would pin down the rest.